Each GUI test class that drives the program repeats the same setup and teardown. Each one keeps its own `erros` list, installs a report catcher through `TAplicacao::DefineRelator` in `init`, and in `cleanup` shuts the window and clears the catcher. Several test files also carry identical file-reading helpers and include the same pair of test headers. The HiDPI sheet test is one of these files. It should lose its copy of the report-capturing setup and teardown and its file-reading helper, and use the shared ones, while its tests keep working exactly as before.

Today `TesteFichaHiDpi` derives from `TesteComPrograma` and owns a `QStringList erros`. Its `init` clears that list and routes `TAplicacao` reports into it. Its `cleanup` calls `Desliga()` and resets the relator to empty. The file also defines a local `Arquivo` that reads a whole file into a `QByteArray`, returning empty on failure, and it includes `DialogoTeste.h` and `TabelaTeste.h` separately. Other test files have the same block almost word for word. The goal is to collapse it into shared test infrastructure.

The shared base in `ProgramaTeste.h` is `TesteComRelatos`. It presumably owns `erros`, installs and removes the relator around each case, calls `Desliga`, and offers hooks for work done before and after a case. It also supplies `Conteudo` for reading file contents. So I switch the base class, remove the field and the `init`/`cleanup` slots, and replace both `Arquivo` calls with `Conteudo`: one for the tool's output image, one for the saved BMP. This file needs no extra per-case work, so it overrides neither hook. Its `initTestCase` keeps its platform skip and the `saidas.isValid()` check. I keep `Captura` and `Rgb`, because they are specific to this test.

I need to confirm that `Conteudo` keeps the same semantics: empty on open failure. The `QVERIFY(!salvo.isEmpty())` check and the byte comparison against `DaFerramenta` rely on that. I also need to confirm that the base's per-case setup and teardown still run under QTest even though this class no longer declares `init`/`cleanup` slots. Otherwise the window is left open between cases, or reports leak across them. The existing tests are the check: the saved BMP must still match the tool's output byte for byte, and the painted sheet must be unchanged after saving.